Rebuilding the tone tables computes the full ten seconds of sine every time, even when the start of a session or a short text only ever reads a small part of it. Recording should only pay for the tone it actually uses, and its output must stay the same as before.

Right now appendElement takes the whole table through the argument-less tone() before it loops over `count` interleaved samples. Each sample reads the stereo table at twice a frame index derived from `m_format.divisor` and the channel count. ToneTables is about to build its tone only as far as a reader asks. A reader that takes the whole span would therefore force the full build. So the recorder has to say how far it will read. I work out the last frame it touches as `divisor * ((count - 1) / channels)` and ask for one more than that, capped at `toneFrames` and narrowed to int.

The edge cases are these. A `count` of 0 must not go negative, so I floor `count - 1` at zero. The table's own clamp probably raises small requests to at least `rampFrames`. The cap keeps long elements from asking beyond the table. The other readers need the same treatment: the synthesizer's element() and Sidetone::setTone. ensureTone becomes const, so the built state probably needs to be mutable. A test should pin down that a short recording builds only the frames it reads, and that its samples match those rendered from a fully built table.